While a package is being extracted, any program started at the same moment from another thread, such as an installer, can inherit the extraction's open descriptors. These include the package file, the destination folder and any copies of it, and the member file being written. Those programs should inherit none of them, so that they cannot hold or reach the extraction's files.

Extraction is moving to work inside a folder opened once, instead of going back through the path each time. That means more descriptors stay open for the whole run: the package file, the folder, the duplicates probably made to walk or create inside it, and each member file while it is written. A fork on another thread can happen at any instant, so each of these must carry close-on-exec from the moment it exists. The flag has to be passed on open and on dup; opening first and setting the flag afterwards leaves a window a fork can hit. Closing descriptors in the child is not enough either, because the extractor does not control how other code starts programs. I still need to check every open, openat and dup on these paths.

The test should catch that window in practice. A 64 MiB member keeps the extraction busy long enough. A second thread keeps running `ls -l /proc/self/fd/` and collects any line that names the temp directory, which covers the package, the folder and the output file. A child only counts if the output file existed before it started and extraction was still not done when it finished. The test also requires at least one such child, so it cannot pass without testing anything. It relies on /proc, so it is Linux-only.